A backup's access rights file currently lists exactly the table rights of the tables the backup reads, one right per table. Some device kinds, probably the flash-tube kinds, name a different set or order of table rights in their access rights file than the tables they keep. For those kinds the backup writes the wrong members and warns about the wrong lost bits. The table rights in the access file should follow the kind's own list, falling back to its tables when it names none.

Today kind_tables pairs each table of the kind with its file layout and its right, as a KindTable. That one list drives both the table files the backup reads and writes and the table rights that access_object and unnamed_rights emit. So the two sets cannot differ, but a kind whose access file names rights for tables it does not back up, or in another order, needs them to. I split the pairing. kind_tables returns only the shapes. A new kind_table_rights walks kind.table_rights, or kind.tables when that is empty, and returns the TableRight entries. access_object and unnamed_rights then take that rights vector directly.

I would rather not keep KindTable with an optional right, because the lists differ in membership and order, not just in which fields are filled. The lookup of a table's row moves into a shared row_of, which still throws KeyError when a table has no layout. backup_device has to build both lists and pass the rights to the access and lost-bits calls. The existing test switches to kind_table_rights. New tests for the other kinds should check the access file's member names in file order. That is why the members helper becomes a free function.